The tests for destination names and path comparison use only ASCII paths, but the programs now run with UTF-8 as their code page. Cover non-ASCII names: the destination name must keep multi-byte characters whole when the folder and last extension are dropped. On Windows, path comparison must fold case beyond ASCII, as the file system does.

With the process code page now UTF-8, folder and file names reach GetDestinationName and IsSamePath as multi-byte UTF-8. GetDestinationName drops the folder and the last extension. I want a case where the folder is CJK with a dot in it and the file name is an emoji followed by an accented letter and an extension. Then any use of an ANSI conversion shows up as a mangled or truncated result. The expected output is the name with its inner dot and characters intact, appended to "D:\out\".

For IsSamePath the present cases only exercise ASCII case and separator folding. On Windows the file system also folds accented Latin and Cyrillic. "Données" against "DONNÉES" with a trailing separator, and "Звіт" against "звіт", should both compare as the same path. I put these under _WIN32 only, because on Linux the comparison probably is not expected to fold at all. I split the string literals after the hex escapes so that "es" is not read as part of the escape. Whether IsSamePath already converts to UTF-16 before comparing still needs a look. If it does not, it has to.